A transport stream capture that begins with something other than packets, more than one packet's worth of other bytes, is not recognised as a transport stream today. It falls through to a raw H.264 stream and gets scanned as one, which is wrong. Such files should be detected as MPEG-TS, M2TS or 204-byte TS by their packet size. Now that MP4, Matroska and the three transport stream variants have scanners, those formats should also count as scannable instead of being refused.

DetectFormat looks for transport stream packets with HasPacketStride, which checks for sync bytes at a fixed position near the start of the head. When a capture has leading junk longer than a packet, none of those checks match. After MXF the function returns RawH264. IsScannable accepts only RawH264 and Avi. CreateParser is gaining TMP4Parser, TMatroskaParser and TTSParser, so IsScannable has to list Mp4, Matroska, MpegTs, M2ts and MpegTs204 as well, or those files stay refused.

I add a separate search, run only after every anchored check has failed, so it cannot override a format found the usual way. From offset packetSize onward, since the earlier checks handle starts inside the first packet, I memchr for 0x47. At each hit I require eight sync bytes in a row at the stride. Each of them must have a nonzero adaptation field control, meaning the 0x30 bits of the fourth byte, so the header announces an adaptation field or payload. The memchr length is limited so that the whole span of seven strides plus four bytes fits inside the head. When a run fails, the loop moves one byte past the hit and keeps going. I try 188, then 192, then 204. For M2TS the four-byte prefix before each sync does not matter, because the search takes whatever offset the first sync falls at.

Eight is the threshold because a random 0x47 lined up at the stride eight times, each with those bits set, is very unlikely in raw data. Seven is not enough. The test should pin both sides. It builds 5000 bytes of filler behind a start code, followed by eight packets of each size, and expects the right format. With one packet dropped, the same bytes should come back as RawH264. A second test should check that IsScannable and CreateParser agree for every format.